Code that edits content markup in place, such as rewriting links to a page when it is renamed, cannot find where an attribute's value is written in the HTML source. Today the HTML parser only builds a DOM tree, and that tree keeps no source positions. What is wanted is a way to list a fragment's attributes the way a browser keeps them: element name, attribute name and decoded value, plus the byte range of the value's written text in the UTF-8 markup. That lets edits land exactly where the browser would read the value, and only there.

Right now the parser offers `parseDocument` and `parseFragment`. `parseFragment` maps the context tag name to a Gumbo tag inline, falling back to `GUMBO_TAG_DIV` for unknown names. It bounds the markup's shape with `ShapeBound` and `kMaximumDepth`, runs Gumbo with the arena options, and builds `DOMNode`s. Once the DOM exists, every link to the source text is gone. Code elsewhere that rewrites page addresses inside content therefore has no faithful way to find the attribute text to replace. A pattern match over raw markup would misread what a browser reads: duplicate attributes, unquoted values, entity-encoded values, and foreign content.

I will add a second entry point that parses the fragment with the same tree-building rules and reports each attribute. It returns the element's lower-case name, the attribute name with an "xlink:" prefix for the XLink namespace, and the value with character references decoded. When the source text is trustworthy, it also gives the byte range of the value inside its quotes. Gumbo already records `original_value` as a pointer into the input, so the range is a pointer difference against the buffer. Because both entry points must agree on the context tag, I will pull the tag lookup into a shared helper and have `parseFragment` use it too. For elements Gumbo has no enum for, `gumbo_normalized_tagname` cannot name them. I will recover the written name from `original_tag` through `gumbo_tag_from_original_text` and lower-case it.

Several edge cases matter. If `ShapeBound` had to rewrite the markup, Gumbo parses a different buffer, and its pointers no longer count positions in the caller's text. I will detect that by comparing the bounded buffer's data pointer with the caller's. When they differ, I still report names and values but leave both positions at -1. A valueless attribute such as `hidden` gets no range either. The code will not take a range when `original_value` is empty or points at the attribute's name. I will strip quotes only when the written value has at least two bytes and starts with a quote. I will also keep a final guard that the range falls inside the buffer.

The adoption agency algorithm and reopened formatting elements clone elements, and the clones' attributes point into the same source text. Reporting them would make a rewriter edit the same bytes twice. I will keep a set of `original_value.data` pointers and skip any attribute already seen. This applies only to non-empty values, since empty ones have nothing to edit. A repeated attribute on one element is probably already reduced to its first occurrence by Gumbo, matching browsers, and the test should confirm that.

The tree can be as deep as the bounds allow, so I will walk it with an explicit stack, not recursion. Children go onto the stack in reverse so they pop in document order. I will skip the synthetic root element of the fragment parse and descend into template nodes as well as ordinary elements. The header needs the new struct and the static function, and it needs `<vector>`. This file needs `<unordered_set>`.

A test should parse a fragment with a non-ASCII character before the attributes, so that it shows the positions are UTF-8 bytes. It should include an upper-case tag with spaced `=` and single quotes holding `&amp;`, a duplicate `href`, an SVG `xlink:href`, and a bare `hidden`. It should check names, decoded values and the exact written text for each range. A second case should nest divs past `maximumDepth` and confirm that the attribute is still reported, with its value, but with `valueStart` at -1.